Pasting data into the grid grows the table by driving the row and column count lists as if the user had picked from them. The paste then has to pause undo recording, save and restore keyboard focus, redraw, clear the result and record the step by hand. This is fragile and differs from how other edits are handled. Pasting should instead grow the table and place the values as a single undoable "paste data" change, recorded like other table edits, with the keyboard left where it was.

Today PasteDataCommand::Run takes a snapshot, then opens a RecordingPause. Inside it, it remembers the focused widget and calls SelectCount, which finds the cboNumberOfRows and cboNumberOfColumns combo boxes and sets their index so their handlers resize the table. It pastes with PasteValues, puts focus back, and only then calls DrawTable and ClearResult. It records "paste data" if the spec changed. The table size only changes as a side effect of UI widgets. The handlers would otherwise record their own steps and move focus, so all that guarding exists just to work around them.

I'm moving edits onto the document object. Other commands now go through window_.Document().Change with a label and a lambda over TableSpec, so paste can do the same. Inside one Change call I resize the table and paste. That keeps growth and values as one step, with no pause, no focus juggling and no explicit redraw. I need a plain function that sets intNumRows and intNumCols and adjusts the cells. ResizeTable in the grid commands file does this, also running AdjustCellsToDimensions and FillPlaceMarkers, so I include its header and table_document.h. The QApplication, QComboBox and QPointer includes go away. The table read before the change becomes const, because GrownDimensions only needs to read it. Drawing now pulls from Document().ForDrawing instead of reading the lists, so the lists no longer set the counts.

I still need to check that Change skips recording when nothing differs, as the old SameSpec guard did, and that it clears the result. Tests should pin three things. A paste that grows the table should undo in one step back to the old size and values. Focus should be unchanged after a paste. The count lists should show the grown size.